The Label control shows nothing on screen: it has no colours and no drawing of its own. A caption in a setup text does not reach the label, and saving a setup writes out no caption, so captions are lost on a round trip. Labels should paint a background and their text centred in their bounds, in colours that can be chosen per label and default to the view manager's label background and text colours. They should load and save their caption through setup text. The message box code also needs a way to stop a loaded setup from overwriting a caption it has already set.

Today QV_View_Label only stores its text. The constructor calls initControl with no colour slots and no colour names, and the class does not override draw, setProperty or writePropertyLines. Whatever the base control does for those is all a label gets. The message box's init now loads its pane from setup text and then sets the confirm, abort, disagree and headline labels through QV_View_ILabel::setText. Those labels have to show up, and a caption in the setup must work the same way as one set in code.

I register two colour slots named "LabelBackground" and "Text" through initControl. The skin editor and the setup format can then handle them like any other control colour, which is better than hard-coding colours in draw. Their defaults come from viewMan->findColour("defaultLabelBackground") and "defaultText". If the skin has no default text colour, I fall back to "black". All of this sits inside a viewMan null check, because create can be handed a null manager. draw fills the bounds only when colour 0 exists and returns early when the text is empty. It uses colour 1 for the text when there is one, or else the packed value 0x000000ff. It then calls drawText with both alignment arguments set to 1, which I read as centred, as the header comment says.

For setup text I handle a "labeltext" property myself and pass every other property on to QV_ViewControl::setProperty. When writing, I emit the labeltext line first and then the base lines. The line buffer is k_textSize plus 96, with the control name and the text formatted into it. A caption containing a quote cannot be carried by the line format. checkSetupValue logs that case, and the text is still written so that the rest of the control loads. A textLocked flag, false by default and set through setTextLocked, makes a loaded labeltext leave the current text alone. That lets code that owns a caption keep it when a setup is loaded over it. Calls to setText in code ignore the lock.

Tests should cover these points. A "labeltext" property sets the text unless the label is locked. Other property names still reach the base. Written output holds one labeltext line ahead of the base lines, and loading it back restores the caption. draw on an empty label paints only the background. A label built with a null view manager does not crash.